Appearance is modelled several times over. AppRoot and Theme each carry their own Mode enum, and settings store yet another, so the code converts between them with int casts. I want one shared appearance type used by settings, AppRoot, Theme and their tests, so the values can't drift apart.

Today AppRoot keeps its own Mode and builds it from the settings value with a cast, Mode(int(settings.load().appearance)). It does the same in the settings-change listener. Theme has a separate Mode enum with Light, Dark and System, exposed to QML as its appearance property. All of this only works while the enumerator orders line up. I'll put a single Appearance type in core with the enumerators light, dark and system. Settings, AppRoot and Theme will all use it directly, so the casts go away and the listener compares s.appearance against m_appearance as it is. Theme's Q_PROPERTY must name the type fully qualified for QML to see it, as nubo::appearances::Appearance. Any QML that still refers to Theme.Mode values probably needs a look too.

The tests switch to the new names. In this AppRoot test, the initial value is Appearance::system. After saving workMinutes = 30 and then soundsEnabled = true, the spy counts exactly one appearanceChanged and the value reads dark. The theme tests and the gallery's controls function change to Appearance::dark and Appearance::light as well.